The open-addressing table that assigns integer codes to hashed keys is kept up to half full. At that load, lookups often need more than one probe, and the probe loop's exit branch mispredicts. Encoding large record sets is slower than it should be. I want most lookups to finish in a single probe, even if the table uses more memory.

Today CodeTable grows when size_ times 2 exceeds slots_.size(), so it runs as much as half full. capacity_for starts at 16 and doubles until the capacity is at least twice the expected count. At half load with linear-style probing, collisions are common. The loop that walks slots until it finds an empty one or a matching code then takes a variable number of iterations, and that costs branch mispredictions on the hot path. The table holds only a hash and an int32 code per slot, so slots are small. Trading memory for a lower load factor is cheap. I'll change both places from 2 to 4 so that pre-sizing and the growth check use the same quarter-full bound. If they disagreed, a pre-sized table would resize almost at once.

The hashes must be well mixed for low load to pay off. The record hash for wide keys is also getting a better final mix. Nothing changes semantically: codes are still handed out in insertion order. Tests should check that codes stay dense and stable across a resize, including right at the new threshold and with expected counts of zero or one.